The summary and detailed tab pages in the dialog each build their outer page container with the same six lines of setup. These are: a column box at full size, aligned left and top, with a one-pixel top and bottom margin. The duplication invites the two tabs to drift apart, and any future tab would copy it again. The page setup should live in one place so every tab page stays visually identical.

Right now Dialog::buildSummaryPage and Dialog::buildDetailedPage each call newBox(false) and then repeat the same calls: setFullSize, alignLeft, alignTop, setMarginTop(1), setMarginBottom(1). The file already has small file-local factory helpers next to each other, newBox and newSpacer. The natural fit is another helper beside them, newPage, that returns the configured column box with a short comment saying what a tab page is. Each build method then gets its page from that one call. I'm choosing a plain free function over a Dialog member because it needs no dialog state and matches the neighbouring helpers.

The behavior has to stay exactly the same. The helper must make the same calls with the same arguments, and each page still gets a fresh box, since newBox is called per invocation. The children that are added afterwards (summaryScroll_ on one page, detailedText_ on the other) are untouched. Other build methods in the file may set up boxes the same way; they still need a look before I fold them in. Nothing new needs testing, but an existing or quick layout check should confirm both tabs still fill the page with the one-pixel top and bottom margins.